The 100,000 x 10 comparison in the benchmark prints one average per way of reading, and the comparison itself is skewed. The bound-grid figure counts only the moment of binding, while the keyset model read and the raw QSqlQuery read include opening the table, so the two sides do not measure the same work. Three rounds averaged also let one slow round move the number. I want each way timed over the same work, with more rounds, reporting the median and slowest wall time and the median processor time, so the binding-versus-raw ratio can be trusted.

Today BM_BindAllRows sets up a CTabulonCtrl with ten bound columns and builds the KeysetTableModel. Only then does it start the clock, so it times nothing but setDataSource. BM_ModelRead and BM_RawQueryRead start the clock before they open the model or run the query. The "bind all" figure therefore leaves out the model's opening while the other two include their own opening, and the printed ratio of bind all to raw read compares unlike things. Each benchmark also runs 3 iterations and stores a plain mean in g_figures, so one disturbed round, such as a page fault storm or the scheduler, pulls the average with nothing to show that it happened.

I want every timed step to cover the whole cost from opening to the last row. For binding, that means constructing the model inside the timed region along with setDataSource, the row-count and last-cell check, and the detach. The grid's column setup stays outside, because it is the same fixed preparation as before and not part of reading. I also want to keep every round rather than a running total. A small Timed helper can take a name and a callable, record the wall time from Clock and the thread processor time from ThreadCpuMs, which the worst-screen figures probably already use, and push both into a per-name list. From those lists main can print the median wall, the median processor time and the slowest wall, plus the binding-over-raw ratio for both medians. Processor time matters here because it separates real work from waiting on the disk.

The code suggests another arrangement: run the three ways in turn inside a single loop so that each round compares them under the same conditions. I do not want that. A step that runs right after another meets the memory the previous one just released, and it pays for that churn, so the order would bias the results. Each way keeps its own benchmark and repeats on its own. I will write a comment that says so, to stop someone from merging them later. The iterations go from 3 to 7 so that the median means something and the slowest round is worth showing.

The bodies move into plain functions, BindAllRows, ModelRead and RawQueryRead, of which BindAllRows and RawQueryRead return whether the result was complete. The benchmark functions keep calling SkipWithError on failure. A column-name helper, WideNames, replaces the two copies of the name loop. The bind check now runs inside the timed lambda, and its answer is carried out through a captured flag.

Some edge cases. Median of an empty list has to return 0 and not index into nothing. The slowest figure needs the same guard. If a filter leaves out raw read, both medians are 0 and the ratio becomes a division by zero that prints as nan or inf. That is tolerable for a diagnostic printout, but I should know it. The printed round count comes from the "bind all" list only, which is correct as long as all three run the same number of iterations. A failed round is still recorded, because Timed pushes before the check is reported. I also need to confirm that the vector header is included and that the algorithm header, for sort and max_element, is already pulled in.

There is no separate test here. The check is the run itself: the table's heading should show 7 rounds each, the check should still pass on the last cell "R100000C10", and the ratio should now be close to what the model-read row suggests, since binding should cost roughly the model read plus the grid's own work.